The logic for switching the hand paddle on and off is copied across forms. The coordinates form's paddle button click handler and its goto routine each toggle the button picture, the interface timer and the hand-pad code inline. The configuration form has its own private copy of the "switch on" sequence, and that copy reaches into the coordinates form's button. This makes it easy for the copies to drift apart. I want one place on the coordinates form that owns turning the paddle on and off, with every caller using it and behaviour left unchanged.

Right now Frmcoord::picraquette_Click checks whether picraquette shows ButtonPictures[6]. If it does, it sets picture 7, writes 11 to port::kControl, clears the paddle data and starts the frminterface Timer. Otherwise it sets picture 6, stops the timer and sets HandPadCode to paddle::kSwitchedOff. cmdpointage_Click repeats that off branch inline, guarded on the button showing picture 7. Frmconfig::switchPaddleOn is a third copy of the on branch, guarded on picture 6. It lives in the wrong form and forces Frmconfig to include handpad, port, buttonpictures, frminterface and QTimer only to drive another form's widget.

My plan is to give Frmcoord public SwitchPaddleOn and SwitchPaddleOff methods that carry those guards, since both existing non-click callers only act when the paddle is in the matching state. The unconditional off work goes into a private paddleOff helper. The click handler keeps its own picture-6 test and then calls either the on path or the off path, so its else branch still fires for any picture that isn't 6, exactly as it does now. I prefer this to calling SwitchPaddleOff from the click, because that would add a picture-7 check that isn't there today.

On the config side, cmdazencoding_Click and cmdaltencoding_Click will call frmcoord().SwitchPaddleOn(). I'll drop the private declaration from the header and the includes that are no longer needed. The Frmcoord header also has to declare the new methods. A test should pin down three things. Calling SwitchPaddleOn when the paddle is already on does nothing. Calling SwitchPaddleOff when it is off leaves the timer and HandPadCode untouched. A goto switches an active paddle off and sets kSwitchedOff.